Resolving a Windows-style path against the host filesystem does more string copying than it needs to. When the lookup asks the folder-listing cache whether a final component is known to be missing, it builds a fresh string for the folder's part of the path on every call. The final resolved path is also copied on return at one exit. Path resolution runs often, so these allocations add up. Remove the avoidable copies and keep the results the same.

In ResolveHostPath the longest-prefix search calls Listings().KnownMissing with exact.substr(0, ends[count - 2]). That substr returns a new std::string, and KnownMissing, and the private Valid it calls, take const std::string& for the folder. The records_ map is a plain std::unordered_map<std::string, Record>, so a lookup needs a real std::string key anyway. Changing only the parameter types would just move the copy inside the cache. The fix has to reach the map.

I'll make records_ heterogeneous. I'll add a small transparent hash, PathHash, marked is_transparent, that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find() accepts a std::string_view with no temporary. KnownMissing and Valid will take std::string_view, and the call site will take a view of exact and substr that, so the view points into the existing buffer. The string and string_view hashes give the same result for the same characters, so the existing keys stay consistent. This needs C++20 heterogeneous lookup for unordered containers, so I should check the build's language level. I also need to look at any other place that looks up records_ by string, in case the hash or comparator change affects it. Insertions still use std::string keys, so they are fine. The view depends on exact staying alive, and it does, because exact is a local that outlives the call.

In the lambda that returns exact, I'll write std::move(exact). exact is probably captured by reference, so a plain return copies it, and the look-up ends there anyway. I'll check that nothing reads exact after that lambda runs. Tests should confirm that resolution results and the Present/Missing known status are unchanged, and that a cached folder is still recognised when it is looked up through a prefix view of a longer path.